Short sound files get converted whole to PCM in memory before they play. That bound is only on file size, so a small file whose header claims many channels, a high rate or a tiny byte rate can ask for an enormous PCM buffer, up to nearly 2 GiB. Such sounds should stream instead. Files whose channel count or rate no stream can have should simply fail to open, with nothing converted or allocated.

Today convertWhole reads the channel count and rate straight from the RIFF header and passes them to makePcmFormat. It then sizes the result with convertWaveImage. The only cap is need > INT32_MAX - 2048, which just keeps the int32 allocation from overflowing. A 100,000-byte Vorbis file at 8 channels and 96 kHz that claims a lean byte rate still asks for over 100 MiB. A header with 65533 channels or an absurd rate goes straight into the target format and then into sizing. I will check channels against kMostVorbisChannels and the rate with soundRateUsable before building the target. If either fails, convertWhole returns nullptr, and the streaming decoder, which refuses such headers, decides the outcome. A zero channel count is also rejected there.

I will add kWholeConversionResultLimit of 64 MiB beside kWholeConversionLimit. An oversized result then falls back to streaming instead of allocating, and the fuzzer can share the constant instead of hard-coding 64u << 20. The header comment needs updating too. Tests should show that the large 8-channel file opens but does not play from memory, that the hostile seed fails to open, and that conversionBytesAllocated stays unchanged in both cases.